The agent now needs to check a publisher's signature on each package, but the agent tests cannot exercise this. The version rows they insert have no way to carry a signature. There is no way to make a real signature that does not depend on the agent's own code, so the agent would only be checked against itself. The agent folder also always holds the default build, so a build that carries the tests' publisher keys cannot be run. Test authors need to insert rows with or without a signature, produce signatures as a publisher would, and choose which agent binary an installation folder holds.

Today `Version` holds the id, system, client, the four version numbers, the link, the MD5 and the version name. `InsertVersion` always writes exactly those ten columns into `atualizacaodb.versao`. `AgentFolder` always copies `testsupport::AgentBinary()` into a temporary folder as `TravikVersoes`, and optionally creates `Atualizacao_retaguarda`. None of this can describe a signed package or an agent built to accept a particular publisher.

For rows, I want to add a signature field. It should be an optional string, not a plain string. An empty string would still be written into the `assinatura` column, and that is a different state from a row where the publisher gave nothing. With `std::optional`, an absent value leaves the column out of the statement entirely, so the database's default applies. It also means every existing brace-initialised `Version` keeps compiling unchanged, because the new last member defaults to `nullopt`. The column name and its value must both depend on the same check. Otherwise the column list and the value list drift apart. The value goes through `SqlText` like the other text fields.

The signature itself must not come from the agent's code. If the tests signed with the same routine the agent verifies with, a shared mistake would pass unnoticed. So I write the signed message out in the test helper, the way a publisher's own tools would. It holds a fixed header line, the system, the client, the version string, the version name, and the package's SHA-256 taken from `sha256sum`. I then sign it with the `openssl` command line, using a private key from `tests/agent/signing` under `TRAVIK_SOURCE_DIR`, and Base64-encode the result with `base64 -w0` so there is no trailing newline in the stored value. The message goes through a file in a temporary directory rather than stdin, which keeps the shell line simple. If openssl fails or produces nothing, I throw `std::runtime_error` with its stderr. A silently empty signature would make a test fail for the wrong reason. This needs `<optional>` and `<stdexcept>`.

For the binary, `AgentFolder` gets a second constructor parameter that defaults to `testsupport::AgentBinary()`. Current callers behave exactly as before, and a test can pass the build made with the tests' publisher keys. The Windows folder class gets the same choice of program, since it runs a separate signed executable.

The Windows fixture then uses rows 5 to 8. Row 5 points at `pacote.zip` with a good signature. Row 6 points at a different file with its MD5 made to match and the same signature, and row 7 points at `pacote.zip` with no signature. The old 404 row moves from id 5 to id 8, so the expected error loop has to refer to system 8 now. I should probably check other uses of id 5 in that file too.

The tests should pin down three things for the keyed build. A correctly signed package is accepted. A package whose bytes differ from what was signed is refused even though its MD5 matches. A package with no signature is refused. The version string in the message, "2000100000015", has to be the same form the agent builds, or every signed case would fail for a reason unrelated to what is being tested.